Text length checks in the server methods use hand-typed limits and per-field messages, such as the 100-character limit on the simulation name. These can drift from the real column sizes. Length rejections should come from the actual column widths and name the offending column.

Today the simulation check keeps its own limit of 100 and throws "Nome deve ter no máximo 100 caracteres." The acceptance registration passes literal sizes (50, 60, 12, 20) with Portuguese labels. These numbers only mirror the schema by convention. A single complement value is also written to both CLIENTE and ENDECLIE, and the inscription probably feeds both NRINSJURCLIE and CDCLIENTE. One hard-coded limit cannot cover both columns. I'd rather route every length check through a shared storage-level text bounds helper that knows each table and column width. Acceptance then calls it with table and column names, and the simulation check drops its own size test. That leaves the NMSIMULAPROP width to the shared bounds when the row is saved, which still needs checking.

The message changes to "O campo NMSIMULAPROP aceita no máximo 100 caracteres.", so the simulation test must expect that text for a 101-character name. It must still reject the row, leaving three simulations. The Nome Fantasia acceptance case moves to the NMFANTCLIE wording. The empty-name check stays and runs before any length check.